The library reads LDIF in several places: ldif_parse_line and the entry reader over NUL-terminated text, the streaming reader, and the tool's -d decode. Each spells out its own idea of how a line is read. They do not agree on stray carriage returns, on what counts as a ";binary" name, on the letter case of "dn", or on white space inside base64. The same input can therefore give different values depending on the entry point. I want one written set of reading rules that every reader follows, so that all of them give identical results and users can rely on a single description.

Today this internal header holds the line reader: logical_line, copy_unfolded, only_crs, is_blank, skip_fill, parse_joined, entry_line and is_dn_line. The rules are implicit in literals scattered through it. only_crs compares against '\r' directly, skip_fill against ' ', and the fold test in logical_line is written out as lf[1] == ' ' && !is_blank(e). The -d tool documents a different rule for CRs. It drops only a CR right before an LF and keeps any other CR as a byte of the line. The library's readers drop CRs more broadly. The public comment for ";binary" only says the name keeps the option, and never says how the option is recognised.

The root problem is that no single definition exists, so every reader re-derives the grammar. I want the rules written once, at the top of this header, in prose: what a physical and a logical line are, when a fold applies, that every CR inside a logical line is dropped, how comments, attribute lines and lines without ':' are told apart, the three markers, the fill, base64 read as base64_decode reads it, the binary-option rule, and the dn line. Beside the prose go tiny inline predicates that encode each decision: continues, dropped, is_comment_start, is_fill, marker_form, line_form and is_dn_name. Every reader then calls the same functions.

I could instead offer one shared "parse a whole line" routine. The streaming reader, however, takes its input in pieces of any size and must stay in bounded memory whatever the size of one value. It cannot hand over a whole joined line. Byte-level and name-level predicates suit both the view-based reader here and the incremental one. They are inline and trivial, so the hot loops lose nothing. marker_form reports through an out parameter whether the byte after the colon was consumed as the marker, because a plain value's first byte is not a marker and must stay in the fill-and-value scan.

For the binary option I use the writer's own test, has_option(name, "binary"), so the header pulls in ldif_write_internal.h. The reading and writing sides then cannot drift: "cert;BINARY" counts and "x;binaryfoo" does not. Most names carry no option, so line_form first checks for a ';' with a short loop and only calls has_option when one is present. is_dn_name compares two bytes with the ASCII case bit folded. Only 'D' and 'd', and 'N' and 'n', map to the expected values, so "dn", "dN", "Dn" and "DN" match and nothing else does.

Other pieces have to follow. logical_line should call continues(!is_blank(e), lf[1]). only_crs uses dropped and skip_fill uses is_fill. The is_dn_line comment should point at is_dn_name. The public ldif_parse_line comment needs the sharper base64 and binary-option wording. The -d tool's long description of its own reading rules should give way to these rules. The base64 helper in the implementation can lean on the codec instead of keeping its own alphabet table. The streaming reader needs a look to make sure it calls the same predicates.

Tests should pin down the edge cases for every entry point at once. A line of CRs only is blank and is not continued by a following " x". A CR in mid-line is dropped and not kept. "cn:\tx" gives "\tx" because the tab is not fill. "cert;BINARY: path" is a file reference, while "x;binaryfoo: v" stays plain. "DN:" starts an entry. Base64 with embedded white space decodes, a NUL in base64 is malformed, and a non-empty base64 text that decodes to no bytes is rejected.